A context's release (CCA_final) destroys only its file key. Every other session key made on that context lives on until the caller frees it, and it stays usable after the context is gone. A handle is checked by reading a marker inside the record it points to, so a freed pointer is still read.

Keys should end with the context they were made on. Afterwards their handles should be refused. A freed or foreign pointer should be refused without being read, and freeing a handle twice should be harmless.

Today a CapiKey carries a magic field. key_of and destroy_key_handle accept a handle when that field equals kKeyHandleMagic, and destroy_key_handle zeroes the field before deleting. Checking a handle therefore means reading the memory it points to, even after that memory is freed. destroy_file_key handles only CryptFileKey. Nothing ties other keys to their context, so CCA_final leaves them alive. The current test works around this by clearing CryptFileKey and then freeing the file key itself.

I want a process-wide table of live handles that maps each handle to the context it was made on, guarded by a mutex because contexts run on several threads. A handle is valid only if the table holds it, so a pointer the table does not hold is never followed. I allocate the table once and never destroy it, so it outlives static destructors. A per-context list would probably mean changing the context struct, and it would still not catch a pointer that came from another context.

Releasing a context removes its table entries under the lock and deletes the keys after the lock is dropped. It also destroys the file key and resets CryptFileKey. I keep destroy_file_key as the name the release calls. make_key_handle now takes the owning context. The public header comment needs to say how long a key lives. The fuzz setup builds a CapiKey with the magic directly, so it has to get its key from CCA_create_session instead.

The tests should pin down four things. After CCA_final the file key opens with 0x403B. Encrypting with a key of a released context fails with code 0x403E. Freeing that key, or one already freed, returns 0. A key made on another context that is still alive keeps working.